The Windows build of the game draws its window only at the field's own size, 1280 by 786, and packs just the 1x pictures. On displays where the native window opens larger or smaller, the Windows version does not follow the window's scale. It should draw at any scale the window can open at, using the 2x pictures where they help. Every press has to land on the element that is actually drawn under the pointer, with no gap or overlap at element edges.

Today the Windows side works in field pixels throughout. The window moves with FIELD_WIDTH by FIELD_HEIGHT, a caption drag passes raw field coordinates, and the resource script is checked to carry no @2x files. The native window already has a scale that fits the display and that the zoom keys step. Windows builds its window from child windows placed on whole device pixels, though, so a fractional scale forces rounding. If edges round one way and hit-testing rounds another, a click near a boundary can go to the neighbouring element.

I want one rounding rule used in both directions. An edge at field v goes to device_edge(v, s), the ceiling of v·s − 0.5. A device pixel p maps to field_pixel(p, s), the floor of (p + 0.5)/s, which is the field pixel under its centre. These agree: p ≥ device_edge(v) exactly when field_pixel(p) ≥ v. Floating point can land something like 786 × 0.9 a hair low, so both functions take the same tiny allowance and keep agreeing. Picture sizes need a separate rule, device_length, the ceiling of length·s. That way a stretched bitmap always covers its rectangle wherever the rectangle starts, and the element clips the excess. The window-moving and drag code will then need device sizes and coordinates. The resource script has to carry the 2x twins under each bitmap's identifier, and the painter and resource tests change to match.

The test should sweep scales from 0.25 to 3 in twentieths and every v up to FIELD_WIDTH. At each point it checks the agreement at the edge and the pixel before it, checks that lengths cover the span, and checks that field_pixel never decreases. It should also check that scale 1 is identity, that scale 2 doubles, and the 0.9 case: 707 for the edge and 708 for the length.